The article library's public classes, such as the lesson-history file class, are not marked for export. A host or test that links the library as a shared library cannot use them. The header comments also leave some questions open: who owns the records, how long the returned pointers stay valid, what the record count means, what "modified" tracks, and what the file name is before any open.

Right now CLessonTrackFile is a plain class with no export annotation. When the library is built as a shared library, its symbols are not visible to callers. The other public types are in the same state: CLessonTrack, CCharTrack, CWordTrackFile, the device-context classes and Article. So I am marking every one of them with ARTICLE_EXPORT, which probably comes from platform/Export.h. Marking the whole class, rather than member by member, keeps the inline accessors and the out-of-line members consistent. This header gets the macro through Article/TrackRecords.h, which now includes Export.h itself. That means I need no extra include here, but I should check that the include really arrives by that route.

While I'm in the file I'll document the contract that callers now depend on across the library boundary. The object owns its records. Pointers from GetLastTrack and GetLessonTrack stay valid until the next Open or until the object is destroyed. GetLessonCount gives the records held. IsModified is 1 once a record is added after the last successful Save. GetFileName is empty until the first open or save. A test should link against the shared build and call Open, GetLessonCount and GetLessonTrack. It should also check that a pointer taken before a Save is still usable afterwards.